In double-precision mode, integral requests are the odd one out. Derivative, root and progression requests each report on their own whether they reached what was asked. An integral only returns its error, and the caller compares that error with the tolerance. The integral should judge its own tolerance like the others do, so every double-precision request is decided the same way.

Right now DoubleRequestIntegral compiles the formula and calls DoubleIntegral with a tolerance of 0.0. That makes the rule go as deep as the depth and double precision allow. The function then returns the Estimate without setting reached. Because of that, RunIntegralRequest has to pass its own test, e.error <= precision, into judgeDouble. The other callers pass e.reached. I want judgeDouble to look only at e.reached, so the integral has to fill that field itself.

I'll give DoubleRequestIntegral a tolerance parameter. It keeps asking DoubleIntegral for 0.0, because the value should still be as exact as depth allows, not cut short. Afterwards it sets reached to e.error <= tolerance. The comparison stays inclusive, matching the old caller. After that, judgeDouble can drop its closeEnough argument, and every caller has to be updated.

The single-precision error estimate in RunIntegralRequest also calls DoubleRequestIntegral. It only uses the value, so passing 0.0 there is fine. Tests should pin three things. An error exactly equal to the tolerance counts as reached. An error above the tolerance sets the failure flag. The returned value does not depend on the tolerance.